While a run is going, its report can't be viewed from the run's own web server. I want the live server to serve that run's report page, so it can be checked mid-run. The page's inline blocks must still load under the server's security headers.

The report code holds each step's polls over time as a `Trend` of `TrendBucket`s, and `TrendJson` turns one into plot arrays. To serve the report from the running process, the run command has to include the report header and call `WriteReport` from the pages' report hook. `Trend` and `TrendBucket` are generic names, and pulling them into that translation unit probably clashes with something else there, likely in the live metrics or pages code. Even without a clash, the names don't say they belong to a step. I'd rather rename them to `StepTrend` and `StepTrendBucket` than wrap the report code in a namespace. Renaming touches only the struct definitions, the figures code that builds them, and `TrendJson`, and it matches the existing `StepFigures` naming.

The serving side needs a few things. A run id that isn't the current run returns 404, and a failed write returns 500 with the error text. Each response also needs an optional own Content-Security-Policy that replaces only the first of `kSecurityHeaders`; when it is empty, the default stays. Tests should check four things:
- the report JSON is unchanged by the rename;
- the current run's report comes back as HTML with the report's policy;
- a different run id gets 404;
- other pages still carry the default policy.